The list state for dictionary screens lives in process-wide globals: the table name, key field, where clause, order, the visible column codes and captions, and the last select text. Every form that opens a list, and every dialog it launches (the find dialog, the lookup dialog, the column chooser), reads and writes that shared state. One list can therefore clobber another, and the tests have to reset the globals by hand. Each list should own its state, and the dialogs should work on the list they were opened for. The find dialog's tests need to follow this.

Today the find test's init sets DictTable and DictKeyField, then calls LoadVisibleFields(kTable) and BuildCaptionSelect(DM->qryOpenDs), which fill FieldCodes, FieldCaptions and DictSelectSql as globals. Each test case then default-constructs Tunit_find, which picks all of that up from the globals. Nothing ties the dialog to a particular list. That is the coupling the move to per-list state removes, and with it the dialog's constructor stops being parameterless.

Elsewhere the list state becomes a ListQuery value. LoadVisibleFields and BuildCaptionSelect take a pointer to it, and Tunit_find is built from one, as the list-form machinery test does with Tunit_find find(form.listQuery, &form). So the test fixture here needs its own ListQuery member, standing for "the list the test opens". init fills its table and keyField and passes its address to the two loaders. Each case then constructs Tunit_find f(listQuery). I keep kTable and the "bm" key exactly as before, so the expectations about captions, required entries and match modes stay meaningful and unchanged.

One edge case: QtTest reuses the same test object across all functions and data rows, so a member struct would carry where, order and codes from one case into the next. Resetting it to a fresh ListQuery at the very top of init, before the early return when the fixture fails to initialise, keeps every case independent. The captions test does the same thing. The tests should still pin down the same behaviour as before: window title, which column is selected by default, the required-entry messages, and the codes returned by each match mode. That way they show the dialog reads its list rather than globals.